The object dialog tests check more than the dialogs. They read the document's stored text defaults directly. They measure glyphs with the font engine to predict text box widths. They re-run the barcode "invalid characters" refusal. These points are already covered elsewhere: the core text rendering test, the Draw Barcode test, and the text pages' refusal test. Repeating them here makes these UI tests depend on font metrics and on document internals, so they can break for reasons unrelated to the dialogs. The dialog tests should check only what the dialogs themselves own.

Today the Draw Text test reaches into the document through a Defaults() helper, which returns m_frame->Document()->GetDrawingDefaults().text. It asserts the new-document values first (size 48, colour2 0x00FFFF). After the dialog, it asserts every field of the stored defaults: font, size 30, bold, italic, smooth, appearance and both colours. It also builds a CFontRequest for the serif face at height 30 in bold and measures "Vantorel". It then expects the box's right edge at 40 + w + 2 and its bottom at 120 - 32. The edit test measures "One" at height 20 in the same way. The barcode edit test types an invalid value and expects the exact message "Barcode includes invalid characters.". It then checks that the dialog refused and that focus returned to the field.

All of these duplicate coverage that lives elsewhere. The box geometry follows the core rule that the box is one pixel larger than the glyph extent on every side. The refusal message belongs to the Draw Barcode test, and refusals keeping the page belong to the text pages' test. Reading the stored defaults tests document state, not dialog behaviour. Measuring glyphs inside a UI test ties it to whatever the font engine reports on a given machine. That makes it the most fragile assertion in the file.

I'll keep what only this level can observe. The top-left corner still has to land at the release point (40, 120), and in the edit test at (20, 180). For the last-used settings, the right check is already present: the next text's dialog starts from the previous choices with an empty text. That observes the defaults through the UI rather than through the document, so the direct field-by-field comparison adds nothing. I'll fold the two comments together so the intent stays visible. Once nothing calls Defaults(), I drop the helper.

Some height checks stay in the edit test: a->GetMinY() as 180 - 22, and b's height of 18. They depend only on the size plus the border, not on measured glyph widths, so they don't carry the same fragility. The right-edge assertion is what needs the measurement, so that goes. In the barcode case, the runner still confirms the field starts as "ABC", retypes a valid twelve-character value and accepts. A comment points to where refusal and the message are tested. I have to make sure m_messages and HasFocus are still used by other tests in this file; if not, they can go too. The same goes for the CFontRequest usage and its include. CFontEngine itself is still needed for IsFaceInstalled.

This fits a wider cleanup. The canvas editing test drops its text/barcode-tool-asks-first case in favour of these object dialog tests and keeps only the picture tool. The comments I leave name the core test TextRender.BoxIsOnePixelLargerThanTheGlyphExtentOnEverySide and the Draw Barcode test. I still need to confirm that both exist and really assert the box size and the invalid-characters message. Otherwise the coverage is lost, not moved.

After the change, this file should still pin several things for the Draw Text path: the swap and colour2 enabled states, the created object's colours and dominant selection, and the "Draw Text" undo description. It should pin the box corner at the release point and the next dialog's starting values. For editing, it should pin the new strings and sizes, the corner and size-derived heights, and undo. For the barcode, it should pin that a valid edit is accepted.